The application menu, its About and Quit items, and the About dialog all show the fixed name "composition-app", whatever executable is actually running. They should carry the running process's own name instead, so each program built on this code identifies itself correctly. The tests should check for that name.

The text console test currently expects the menu bar labels to be exactly "composition-app", and the window test looks for "About composition-app" and "Quit composition-app" items and for that program name in the About dialog. That only holds while the name is hard-coded. Once the menu takes the running process's name, these literals fail in any test binary. The window test's executable, for instance, is "window_tests". I want both tests to derive the expected name from one shared test helper, zel::test::processName(), in window/ProcessName.h. That is better than copying another literal into each file.

In the text console test, the menu bar labels should equal that name, with a message saying the menu is named after the process and there are no window menus. The window test should also assert that the helper returns "window_tests". That guards against the helper and the code under test both being wrong in the same way. It should also confirm that no "About composition-app" item remains. The xdotool title search needs the same name, so its lambda has to capture it.